If the main window is closed before its first activation has run (for example, headless mode ending right after load), the queued activation still fires afterward and works against a manager that has already been released. A close that happens first should make that late activation do nothing: no list filling and no error report.

Form_Unload clears nothing about the first-activation state when it accepts a close. So an activation event still queued behind the close probably sees mblnFirstActivate still set and runs its startup work against mobjManager after Shutdown. In main, show() currently comes after the headless single-shot timer is set up. Moving show() right after Form_Load lets the activation it queues run before the timer's message and close. Even so, any close that lands before activation leaves the same gap.

The narrowest fix is to clear mblnFirstActivate in the accepted-close path of Form_Unload, after the busy refusal and before CloseProgressWindow and Shutdown. The first-activation guard then rejects the late call. Changing the order in main alone would not cover a user or a test closing early. The test loads the form, asserts close() succeeds, then calls Form_Activate. It checks that cboDest stays empty and that no prompt was raised.